The ten fields of a shake record in the saved-image layout tables are written out by hand, with hard-coded offsets, everywhere such a record appears. This copying invites offset mistakes and drift from the ShakeScreenParams layout. The record should be described once and reused wherever it is embedded.

Today this image table spells out ShortShake.bOn through ShortShake.bNegativeStart as ten X entries, at 3512 to 3548 in steps of four. The DeathParams table repeats the same ten entries starting at 2584. ECamera::WriteShakeImage has its own putParams lambda with the same relative offsets, 0 through 36. ShakeScreenParams is 40 bytes, and its static_asserts already fix several of those member offsets. I want one macro next to that struct. It takes X, a base offset and a member prefix, and expands to the ten entries at base plus 0 through 36. Each table then passes its base: 3512 here, 2584 in DeathParams, and 0 and 112 for the camera. I choose a macro over a helper function because these are X-macro lists, which need expansion-time entries, not calls.

The expansion has to put out exactly the same offset and member pairs as before. The next entry, fRenderParamsFarz at 3552, must still follow right after the last shake field at 3548. I should parenthesise `at` so that any expression used as the base adds up correctly. Other hand-written shake blocks in the project probably deserve a look too. A test should round-trip an image and compare the bytes against a known image, so that every offset is pinned.